The start-up check and the six data-set paths can only be worked out from the running program's own location. That location is taken to sit inside the product directory, next to its "data" folder. A program that is told where the data set lives, for example a separate command-line tool, cannot reuse the check. It needs the same paths and the same check, built from a data directory it is given.

Today DeriveDataSetPaths takes the program path. It takes the exe directory from that, strips one component to get the product directory, appends separator, "data" and separator, and builds each path from that prefix. The temporary copy goes in the exe directory. StartUpCheck(fs, programPath) calls DeriveDataSetPaths itself, so a caller that already knows the data directory has no way in. I'd rather split at the seams than add a flag. A new DataSetPathsIn will take the data directory and exe directory, neither with a trailing separator, and build the paths. DeriveDataSetPaths will then only compute the exe and product directories and hand off. StartUpCheck gets an overload taking a DataSetPaths, and the program-path version forwards to it.

Both signatures need declaring in the header, with the default separator. A test should confirm DeriveDataSetPaths gives the same results as before. It should also confirm DataSetPathsIn adds exactly one separator and does not double it. Finally, the new StartUpCheck overload should return the paths it was given.